When Open-Meteo is the chosen source, the clock follows the computer's time zone, even when the place is in Japan. Days and hours then fall on the wrong local boundaries. For a place in Japan the clock should use Japan's zone rules, as it already does under the agency. For a place abroad it should keep the computer's zone.

FollowSourcesClock sets the clock zone from the source alone. TSource::Jma gets ClockZone::Japan and every other source gets ClockZone::Computer. That is wrong for Open-Meteo at a Japanese place, where the day and hour boundaries should be Japan's. I will widen the condition: Japan applies when the source is Jma, or when the source is OpenMeteo and there is no OwnPlace or the OwnPlace is in Japan. A missing OwnPlace means a list entry from the agency's municipality table, so it is in Japan. The country test lives in a small InJapan helper beside TOwnPlace. It treats an empty Country, "日本" or "Japan" as Japan.

The zone now depends on the place as well as the source. Because of that, the location-setting action must call FollowSourcesClock after it changes OwnPlace, before it refreshes. The command-line tool also needs Japan's zone under openmeteo. A test should pin down four cases: Jma always uses Japan's zone; Open-Meteo with a list entry uses Japan's; Open-Meteo with a foreign own place uses the computer's; and picking a new place switches the zone.